The teach wizards in the script editor keep repeating the same two steps whenever a line is complete: set the current line, then write it back. The same pattern runs through the point, delay, exposure and speed wizards. I want that finishing step expressed once, so the wizards stay short and cannot drift apart. What the user sees and the text written to the script should not change.

In teachPoints, the STORE path with afterPoints, the plain STORE path and the ENTER path all end the same way. Each assigns realLine(w.format, w.fields) to curLine, then calls finish(), which calls writeBack(false, 0.0, 0.0). The delay, exposure and speed wizards do the same. I'm adding an overload finish(const QString &line) that sets curLine and calls the existing finish(). That keeps the no-argument form for callers that have already filled in curLine, such as the multi-step STORE logic now gathered elsewhere.

I'm not folding writeBack's arguments into this. The positioning variant of writeBack stays separate. Behaviour should be identical: realLine is still evaluated after afterPoints(v) runs, so any fields that afterPoints changes still feed into the line. A test should check that storing and entering points produces the same script text as before, including a wizard that has afterPoints set.